Today the desktop shell runs every window on an anonymous web engine profile. Cookies, local storage and the HTTP cache do not reliably survive a restart. The windows carry no application identity, so the dock cannot group them. A page's alert() and confirm() get the engine's own box instead of one the application controls. We want website data to persist in folders the application chooses, windows to be identified with the app, and page dialogs to be answerable by the shell.

The backend interface currently offers only attach, wake and the window and loop calls. Nothing lets the application say who it is or where its website data should live before the first window appears. The GTK backend just takes WebKit's default context. The default context cannot be pointed at data and cache folders after the fact, and the program class has to be set before any window exists. So I want a single call, use_profile, taking an ApplicationProfile: an identifier plus optional WebsiteDataFolders. It runs once, before the loop starts and before any window. When the folders are absent, data lasts for the run only. Making this one call on NativeBackend, rather than passing arguments into each window, fits the fact that there is one context per process. The GTK side then builds its own context lazily from the stored profile. The identifier should probably only be used when it is a valid application id.

For page dialogs, I'm adding a script_dialog event to BackendEvents. It carries the window label, a ScriptDialogKind of alert or confirm, the message, and an answer callback. The contract has to be strict: the answer runs exactly once, on the loop thread, and a closed box counts as false. prompt() stays with the engine's box. On the core side, the call should answer false at once when the window is unknown or no dialog handler is set, so a page never waits forever. Tests should pin down that single answer, including for the unknown-window and no-handler cases, and should check that the title passed on is the window's title.